This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a function signature is wrapped at a narrower width than the configured column limit. It should be reformatted to match the tree-wide style so that formatter checks pass and diffs stay free of layout noise.

Right now the file includes sim/SimAppManager.h before sim/CallNames.h, so the block isn't sorted. The signature of DocInstance::getDocumentumInstanceId breaks after dbName even though dctmClientId still fits on the first line within the wider limit the rest of the tree is formatted to. Probably the formatter configuration was updated, with sorted includes and a longer column limit, and this file was never rerun through it. The same kind of fix is going into the sibling sources, such as the ClientApplicationList include block and the ReadProperty signature. So I apply the formatter's output rather than hand-tuning anything.

The changes are purely cosmetic: include order and line wrapping. The behaviour of the sim::Hit check and the setError path stays exactly the same. No test logic needs to change. The thing to confirm is that the build still compiles and that a formatter check over this file reports no differences.